The worksheet window always puts the answer key on pages after the problems, both in the PDF and on paper. A teacher often wants the key as its own file, or no key at all. The window should offer that choice, matching the command line's `--key` option (after, separate, none). There should also be a one-click way to get a fresh set of problems. The "たね" field should read as a sheet number that children and teachers understand. A sheet opened for one misconception must stay focused on it when the settings are changed in the window.

Today `WorksheetWindow` is built from a `WorksheetSettings` alone. `SavePdf` passes `DrawWorksheet(settings_)` to `WriteWorksheetPdf`, and `Print` hands the same drawn sheet to `PrintWorksheet`. Nothing in the window says whether the key belongs in the output, so every PDF and every printout carries it. There is also a quiet loss in `Redraw`. It rebuilds `settings_` from the three groups, the problem count and the seed, but leaves out `focus`. A window opened for one misconception therefore drops that focus on its first redraw, which happens at the end of the constructor.

The command-line path is moving to a shared `WorksheetFiles` object. It is built from a path and an `AnswerKey`, and `Open` and `Write` each return an empty string or a failure reason. I want the window's PDF saving to go through the same object, so the two paths cannot drift apart in how they split or name files. `SavePdf` will build `WorksheetFiles` from the chosen path and the selected key, call `Open`, then `Write`, and show the first failure in the existing error box. I will leave the question of which parts go into which file to that class rather than repeat it here. Its naming of the separate key file still needs a look, to be sure the saved path the user chose is the problem file.

Printing has no files to split, so I need a rule for it. With "separate", the key still comes after the problems on paper, and the teacher simply takes those pages away. With "none", the sheet is cut down to `SheetParts::Problems`. A small `sheet()` helper does this and serves both `Print` and the preview. Paging now depends on `sheet.parts`, because `SheetPageCount` takes the worksheet and `PaintSheetPage` uses per-part page counts. So a problems-only sheet prints no key pages. The preview still shows only the first page, which is a problem page in every case. I still connect the key group's radio buttons to `Redraw` so the preview follows every control.

The constructor gains an `AnswerKey` argument, and so does `OpenWorksheetWindow`, so a `--key` given on the command line can preselect the group. The group's items must stay in the order of `AnswerKey`, since the index is cast straight to it. The settings file uses the same order for its after, separate and none words. The seed label becomes "ばんごう", with matching tooltip and accessible name. That fits the key pages, which are to carry "おなじプリントをつくるばんごう". The new "べつの もんだい" button writes a `std::random_device` value into `SeedBox`. That value is an unsigned 32-bit number, so it stays within the validator's ten digits, and setting the text fires `textChanged`, which redraws. Moving the PDF and print buttons down means the window's minimum height grows from 448 to 550.

In `Redraw` I carry `settings_.focus` forward into the rebuilt settings. If the user changes range, carry or kind so that a focused sheet can no longer be filled, the window does not refuse the way the command line does. Whatever `DrawWorksheet` does with that mix still needs checking.

Tests should pin these down. Saving with "none" yields a PDF whose page count equals the problem pages only. "separate" yields two files, the key in the second. "after" matches the old output. Printing with "separate" still includes the key pages. A window opened with a focus keeps it after a setting changes. The header test for plain-word titles and the sheet number on key pages already covers the wording side.